Placing the caret on a link tag and asking to jump does nothing today: there is no command that takes the HREF (or the SRC of an image) from the tag at the caret and opens it. Users want it, including from inside an end tag, so they can follow links straight from the source text.

In this wiring function each menu name gets its own lambda, and the link-list commands (UpdateLinkList, JumpInText, JumpToTarget) go through the link list panel. There is no handler for "ExtractAndJumpClick", so that command reaches nothing. The panel already has OpenLinkTarget, which sends URLs to the shell and pictures to the system's viewer, and opens pages in the editor, then jumps to the marker. So the new work is to find the value in the tag at the caret and then hand it to OpenLinkTarget. I give the panel an ExtractAndJump method and wire it here in the same way as its neighbours.

The browser-flavoured items probably should not drive a browser of their own. OpenLinkTarget already routes URLs and pictures to the shell, so they can share this path, and I note that next to the wiring. A test should pin down three things. With no link in the tag at the caret, the selection stays where it was. From inside "</A>", the start tag's HREF is what opens. An IMG SRC, run through the IE variant, reaches the shell opener with the value selected.